Today the interface-file code keeps its state in file-level globals: the interface temp directory, the writer's cached host path, and the lock wait limit. It also reads the executable name and the random generator from process-wide sources. Two separate users of the library in one process, or tests run side by side, therefore share and overwrite each other's state. Swap recovery, logging and path resolution should all work against a caller-supplied environment, so that each instance is independent and tests can set up their own temp directory and randomness.

In this file, RecoverSwap resolves the path through InterfacePath. It finds the temp folder's host path through InterfaceTempDir() and, unless only showing, clears our own stale swaps via internal::RecoverOwnStaleSwaps. It logs what it requeued and kept through a local LogDone that checks Log::InterfaceLogOn() and calls Log::WriteLog. None of these take any context, so they reach for hidden state. Elsewhere the same hidden state is a global interfaceTempDir, a cached lastPath/lastTarget/lastFound in TargetOf, a global lockWaitLimit, and platform::Random() and platform::ExecutableName() called directly. Those companion changes move all of that onto platform::Environment: env.interfaceTempDir, env.lastInterface, env.generator and executableName. This file has to follow, or it no longer compiles against the new signatures.

The approach is to thread a platform::Environment& through as the first parameter, the same as the header now declares for every other entry point but InterfaceTempDir, which takes a const one. RecoverSwap takes env and passes it to InterfacePath, InterfaceTempDir, RecoverOwnStaleSwaps and LogDone. LogDone only reads, so it takes a const reference, which is enough for InterfaceLogOn(env) and WriteLog(env, ...). An alternative would be a thread-local or a settable default environment, keeping the old signatures as wrappers. That would still leave two instances on one thread colliding and hide the dependency, so the parameter is passed explicitly throughout. Behaviour should not change: the same checks apply (blank path, above root, missing drive), with the same messages, and the temp directory now comes from env instead of the global.

Callers of RecoverSwap elsewhere, probably the user-facing recovery command and tests, need to pass their environment; I still need to check them. A test should build two environments with different temp directories. It should confirm that recovery in one finds swaps only in its own folder and logs only through its own log setting. It should also confirm that the "no such drive" failure names the env's temp directory.